Two recordings can write to the same data file today, whether in this program or another instance. Choosing a file that another recording is writing empties it at once and interleaves the two streams. Such a file should be refused before any of it is touched, and the operator should be told so. Saving a file as a whole should also be more robust. Today it fails outright when no temporary file can be made beside it, for example when the name is very long or the directory is read-only. Replacing through a symbolic link should rewrite the link's target and keep the link. Error messages that name long paths should not be cut short.

Right now `OpenFile` calls `::open` with `O_TRUNC` whenever the file is opened for writing and the mode is `VAL_TRUNCATE`. The file is emptied in the same call that opens it, before anything can check whether someone else is writing it. Nothing marks a file as being written, so a second recording opening the same path simply truncates it and starts writing. I need a writer's lock taken on the descriptor, and the truncation has to wait until after that lock is held. So I drop `O_TRUNC` from the flags, open through `openRegular` on the `rt::systemPath` of the name, and try `lockForWriting`. If that fails, I close the descriptor and return `FILE_IN_USE` so the caller can tell this apart from an ordinary failure. Only after that do I `ftruncate` to zero. I do that only for a regular file, so devices are never cut. The old inline directory check goes, and `openRegular` probably covers it, which I still need to confirm. The same goes for close-on-exec, now that `O_CLOEXEC` leaves the flags here.

The front end also wants to ask before opening whether a chosen path is held. That lets it warn in the file dialog instead of after the overwrite confirmation. A small query that reports whether a writer holds the path serves that. The caller still has to handle `FILE_IN_USE` from the open itself, because another recording can take the file between the dialog and the open.

Releasing the lock needs care. The background sync may still hold a duplicate of the descriptor when `CloseFile` runs. With flock semantics the lock belongs to the open file description, so closing our fd alone would not release it while the duplicate lives. I unlock explicitly with `LOCK_UN` before closing, and only for handles opened for writing.

For `OpenFileForReplace`, I resolve the target through symbolic links first. The temporary file then sits beside the real file, and the rename replaces the target, not the link. If the temporary file cannot be created but the target exists, I fall back to rewriting it in place. That covers a name too long to take the suffix, or a directory closed to writing. The fallback opens the target write-only, takes a slot, and marks it to be trimmed at close. At close, `CloseFile` cuts the file at the current offset so that no tail of a longer old text survives, then fsyncs. If a write already failed, or the seek, truncate or sync fails, close reports the failure. A new `trimAtClose` field in the slot carries this. `claimSlot` resets it, and the close path clears it too. When neither route works, for example when the file does not exist in an unwritable directory, the open still fails with the original errno. I also gate the whole thing on `mayWrite`.

A few smaller things go with this. `GetFileInfo` should use the same system-path translation as the opens. The thread-local error text grows from 256 to 8192 bytes so that a sentence naming a full path fits.

Tests should pin down several cases. A long-named existing file is rewritten in place, its longer old text cut to the new `"new\r\n"`. A failed format on such a handle makes close report an error. In a directory set to 0500 (skipped as root), an existing file is rewritten in place, while a missing one still fails to open. The locking itself deserves a test as well: a second write-open of a held file returns `FILE_IN_USE` and leaves the contents intact, and the lock is gone after close.